Several test sources no longer match the formatting the project's clang-format configuration produces. The problems are include order and how long expressions and initializer lists wrap. One example is the M-Bus network dialog test. Running the formatter over them produces noisy, unrelated diffs, and any format check fails. Bring these test files in line with the formatter's output. The formatting-only noise should stop showing up in reviews, and test behaviour must stay exactly as it is.

The test for MBusNetworkDialog includes "project/dialogs/MBusNetworkDialog.h" in the middle of the alphabetical include block. The formatter's rules probably treat the header that matches the test's subject as the main include, so it belongs first, followed by the app/, platform/, project/ and support/ headers. I think the same rule explains why "project/ParGenFile.h" moves ahead of "app/ConverterType.h" in the ParGenFile test. Elsewhere the wrapping is what a wider column limit gives. writeBoardVariant currently breaks its QStringLiteral(...).arg(variant).toUtf8() chain across three lines. The formatter wants to break right after the opening parenthesis of testsupport::writeFile and keep the chain on one line. The two-message QStringList in DeleteWithNothingSelectedEmptiesTheNetwork fits on one line if I break after the first argument to EXPECT_EQ.

This is purely mechanical. I run clang-format with the existing configuration rather than hand-tuning each spot, so the result stays stable on the next run. Some outputs look odd but are still the formatter's choice. These include split adjacent string literals like "\"e\x0B" "f\"", one-per-line QStringList entries, and a two-column layout in one list. I accept them as they are and don't fight them with format-off markers. Nothing semantic may change: strings, initializer values, include sets and test names stay identical. The one thing to confirm is that the reordered includes have no hidden dependency on order. Then the existing tests must build and pass unchanged.